A pool file saved by the Windows version still names Windows folders and files, such as the report folder, the program folder and a network share. When it is opened directly in the pool manager, those paths stay as they are and are of no use on this machine. The pool should switch to this machine's folders as it loads, tell the user what changed, and keep the change when it is saved.

Today LoadPoolFile reads the pool, fills in its template with ReadTemplate, then calls CheckNetworkPath and returns. The setup and report settings of a Windows pool reach that check, and everything after it, with drive letters and backslashes untouched. The upgrade path now converts such paths with BringWindowsPathsHome while converting the old file. A pool that skips the wizard needs the same treatment at load time. I call it after ReadTemplate and before CheckNetworkPath, so the network check never sees a Windows share. I use the default absent-file handling here rather than Drop, which the wizard passes; dropping a header or footer that is missing is the conversion's choice, not one for every load.

When the list of changes is not empty, I set PoolChanged so the save writes the new paths, and I show WindowsPathsMessage to the user. An already converted pool must produce no message and must stay unchanged on load. The conversion test already checks both: no boxes, and PoolChanged false.